In the payment dialog, clicking into an amount box selects the whole amount. That is good. But dragging across part of an amount in a box that does not yet have the focus still ends with the whole amount selected, so typing replaces everything instead of only the part dragged over. A drag should select exactly what it covers, as in any text box, while a plain click keeps selecting the whole text.

Today frmPagto's eventFilter runs the box's own GotFocus handler on FocusIn. It then calls AuxJanelas::SelecionaAposClique on each of the seven amount boxes, so a focus that arrives with the mouse selects the whole text. A drag that gives the box the focus probably goes through the same path. The whole-text selection lands after, or over, the drag's own selection, and the cents the user marked are lost. The per-window call is the cause, and clients has its own copy of it. So the fix is to remove it from frmPagto and leave whole-text selection to the shared focus handling, which can tell a click from a drag. The local EntradaReal check also goes: Foco::Chegada and Foco::Saida will decide whether a focus change counts as entering or leaving a box.

The test has to show that the drag itself moves the focus. I type 1 into txtDinheiro and press Enter, so it shows "R$ 1,00" and the focus moves to txtCheque. Then I drag over characters 5 to 7 with the ArrastaSobre helper from AbreJanela.h. txtDinheiro must then hold the focus with "00" selected, and typing "50" must give "R$ 1,50". The existing click test should still pass unchanged, which pins down that a plain click keeps selecting the whole amount.